The contract editor's amount fields give misleading feedback. "合同金额" and "新增付款" take no minus sign, yet the out-of-range message still says the amount must lie between -99999999999.9999 and 99999999999.9999. A negative amount that reaches these fields some other way should be refused with its own clear message, not a range error. Separately, when the sign date is empty, stepping it with Up, Down, Page Up, Page Down or the mouse wheel should start from today, and a save should store that date. Today that start point is not dependable.

The editor's amount validation reports a range whose lower bound is -99999999999.9999 for both "合同金额" and "新增付款". That bound is inherited from the money rule: a money column holds -99999999999.9999 to 99999999999.9999 exactly. But these two fields are meant to take no minus sign, so the message names a range the user can never enter. For these fields the lower bound should be 0. The over-range rows for "99999999999999999999" and "100000000000" should then read "金额必须在 0 和 99999999999.9999 之间".

A negative value can still reach the fields by paths other than typing, probably by pasting or by a value set in code. It should not fall through to the range message. It should be refused with its own text: "“合同金额”不能是负数，请输入正确的金额并重试......" and the matching one for "新增付款". I add data rows with "-5" and "-1" to the existing validation test so both messages are pinned down.

One check keeps the signed bound on purpose: received plus new payment. The "已付金额加上新增付款" row stays at -99999999999.9999. That figure is a total stored in a money column, and the stored received amount can probably be negative, for example from an import, which the import tests treat with the signed range. That row stays as it is. The wider money rule elsewhere, such as the check window's "收入金额" bounded at 0 and the import's signed range, is being aligned in other places, and these editor messages have to agree with it.

For the sign date, the picker is a TDateField that can hold no date, as hasDate() shows. A date editor with no value would usually step from some internal base, probably its minimum or a stale date, not from today. What users expect is simple. The first step from empty lands on Clock::today(), whatever the direction or size of the step: Up, Down, Page Up, Page Down, or a wheel notch either way. That date marks the editor as modified, and ValidateAndSaveContract stores it. Going through Clock rather than the system date keeps this testable, because the fixture's today is what the saved SignDate must equal. The assertion expects "2026-03-10", which the fixture probably pins.

I want the keys and the wheel covered by one data-driven test with six rows. The wheel is driven by sending a QWheelEvent at the picker's centre with an angle delta of plus or minus 120. That needs the QWheelEvent include, and DateField.h for the picker type. The test clears SignDate on contract 2 and reloads, confirming the picker has no date before the first step.

The second step is the other edge case. Once the picker holds today, a further step must move on from today in the normal way rather than resetting. Page keys may jump by a month or more, so I assert only that the date differs from today and lies within 366 days of it, and I print the date on failure. Besides this test file, the change needs the field's range and negative check in the editor's validation and the empty-date stepping in TDateField itself. Both of those still need a look where they live.